The four argument-taking mutation methods on the Python graph-diff type (add_node, delete_node, add_edge, delete_edge) each repeat the same frame. That frame binds arguments, checks the receiver, takes the exclusive borrow, and returns None. Only the conversion of arguments and the call into the diff differ between them. The copies can drift apart, and adding another mutation means copying the frame again. I want each method to state only what is specific to it, with the shared frame defined once. Behaviour, error messages and ordering of checks must stay exactly as they are.

Today add_node, delete_node, add_edge and delete_edge each open an entry_guard lambda that does the same things in the same order. It calls bind_arguments with its own signature and arity, then check_receiver on self, then borrow_exclusive on the instance. After that comes the method-specific part. That part converts the bound arguments with uuid_from_arg, node_update_from_dict or f32_from_py, reports a conversion failure through argument_error with the parameter name, and calls the matching GraphDiff method. Every successful path ends by returning a borrowed Py_None. The only real differences are the arity, the signature constant and that middle section.

The duplication is plain. Nine or so lines are copied four times, and the order of the steps matters. Binding comes before the receiver check, and the borrow is held while arguments are converted and the diff is changed. If one copy ever reordered these, for example converting before borrowing, the methods would behave differently in subtle ways, and nothing would flag it.

I'll pull the frame into one function template, parameterised on the arity N and on a callable, with the signature passed as a value. The callable receives the GraphDiff by reference and the bound argument array. It returns a Result<void>, so the frame can forward its error or return None. Short aliases for the one-, two- and three-element arrays keep the lambda parameter lists readable. The arity stays a template parameter because bind_arguments already takes it as one. Making it a runtime value would force a different container.

I considered an alternative that stays closer to the current code: a helper that only binds and borrows and hands back a tuple of results. But that would still leave the early-return boilerplate in each method, and it would have to hand the borrow guard out to callers. With the callable, the borrow stays a local that lives for the whole of `apply`, which keeps the guarantee that conversion and mutation happen under the exclusive borrow. The lambdas capture nothing, since everything they need comes through their parameters.

The edge cases are the error paths and add_edge's ignored result. A failed conversion must still come back as the same argument_error carrying "id", "update", "from", "to" or "weight", and it must happen before any change to the diff. In add_edge the return value of GraphDiff::add_edge is still discarded on purpose, because an edge touching a deleted node is refused silently. I'll keep that cast and its comment. Exceptions thrown from the diff, such as allocation failure, still pass through entry_guard because the lambda runs inside it. The GraphDiff side is being made more careful about allocation failure in delete_node at the same time, and that fits with relying on entry_guard here. The no-argument methods like clear and to_bytes don't bind, so they stay as they are.

Tests should pin down behaviour rather than structure. Each method should return None on success and reject a wrong argument count or an unknown keyword through the signature. Each should raise with the right parameter name when given a bad UUID, a non-dict update or a non-float weight. A bad argument must leave the diff unchanged, which I can check via to_bytes before and after. A call on the wrong receiver type must fail, and so must a call made while another borrow is held. add_edge against a deleted node should return None and change nothing.